Clicking in the picture with the select tool re-reads and re-parses every line of the text on each mouse press. On large drawings this makes picking slow. Picking should reuse the parsed elements for as long as the text is unchanged, and should still pick exactly what it picks today.

Today SelectMouseDown builds a DocumentLines view over EditMemo's document whenever no handle is under the mouse. It then calls sketch::PickElement. That function walks every line, runs ReadElement, keeps track of the pen width, and tests each drawable element against the probe. All of this parsing is repeated on every click even when the text has not changed. I plan to split the work. A PickIndex built from a LineSource keeps each drawable element together with its line index and the pen width the draw pass would use. Its Pick method then does only the hit tests. The form caches one index and checks it against the document's revision(). This approach avoids watching edit signals.

The index has to keep a snapshot of the lines, taken with SnapshotLines, and not a live view. An empty index at the start forces the first build. The pen width must still follow pens on lines that are not drawable. A test should check that Pick returns the same line as PickElement, including when several elements overlap and the last one wins. It should also check that the index is rebuilt after an edit changes the revision.